The document list tests only feed the screen hand-made lists injected as a fixed shop answer. Nothing checks what a user sees when signing in to the shop's seeded gallery account. That account holds the awkward cases: escaped apostrophes, Windows-style paths, empty titles, markup, covers that load, covers that are missing, return 404, are not images, or sit on FTP, and non-ASCII titles. I want tests that sign in to that account and confirm each tile's title, whether its cover ends up loaded, missing or broken, and the final on-screen order. Then a change in the shop's escaping or in our sorting is caught.

Right now `listDocuments` sets a fault on the "documents" route with a JSON body built in the test. `loadsSortsAndTitles` uses that route to check the ordering (every upper-case letter before every lower-case one), the empty-title fallback to the id, and plain-text labels. Covers are only checked in `coversComeFromTheDiskCacheNextTime`, for one served PNG. All of this goes through JSON we write ourselves. None of it shows how the real shop escapes titles, or what its broken cover addresses do to a tile.

The sandbox provides a gallery account built for exactly this, so I sign in with `TestSupport::signInSample` using the gallery credentials and load the list with `TestSupport::showLoadedList`. I make it a data-driven test, `gallerySeed`, with one row for each of nine seeded documents: the id, the title I expect to see, and the cover state the tile should settle in. One large test would stop at the first mismatch and hide the others. With rows, each failure is named on its own, which matters when the seed data shifts. Per row I look up the tile with `tileFor(id)`, compare `displayedTitle()`, check the label stays `Qt::PlainText`, then wait until `coverState()` is no longer `Cover::Loading` before comparing it. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, because real cover fetches can be slower than the default try timeout.

The rows cover several edge cases. A cover answering 404, cover bytes that are not an image, and an FTP address must all end in `Cover::Broken`. A missing cover must end in `Cover::None`. On the title side: "Men's Shirt" must come through unescaped. The Windows path must lose its backslashes and read "C:PatternsTote Bag", matching how the synthetic "C:Program Files" case already reads. The untitled document must show its id. The markup title must show literally. `Cover` has to be usable as a `QTest` column type. That probably means it is already registered as a metatype, but it still needs a look.

Ordering gets its own test, `galleryOrder`. The intended rule is a plain comparison of UTF-16 code units, not a locale collation. So I walk the page's document list and assert each title is `<=` the next, with both titles in the failure message. I also pin two consequences that a locale-aware sort would break. "ZIGZAG QUILT BLOCKS" comes before "apron with pockets", and the title starting with U+00C9 comes last, because that code unit is above every ASCII letter. I read `page()->_documents` rather than the tiles, so the check is on the sorted model. Whether the test can reach that member without a friend declaration or an accessor still needs checking.

Both new tests sign in again inside the test. `m_root` is assigned as in the other tests, so teardown stays the same as for the existing cases. Because the seed lives on the shop side, these tests will also catch regressions there. That is the point, but it means a failure may come from either side.

While I am in the file I rewrap the long lines: the `setFault` call in `listDocuments`, the long `listDocuments` argument lists, the `QStringList` and `QMap` comparisons, and the `QTRY_VERIFY` message check. This keeps the file within the narrower line width the neighbouring test and source files are being reflowed to. Behaviour of those lines does not change.